The call log keeps each call's start only as the local clock shows it. In the hour that the change to winter time repeats, two different calls can carry the same reading, so they get confused or treated as duplicates. The log should also keep each start's UTC moment, and older catalogs should get it filled in for the calls they already hold.

Today StoreCallOnce takes its start and end as OleDate local readings, and InsertCallRow writes only the values it is handed. Call identity built from the local start, end and line cannot tell apart two calls in the repeated autumn hour. So I want LogCalls to carry a UTC start column. StoreCallOnce will take QDateTime moments, and InsertCallRow will take an optional startMoment, empty for the other tables. I am not replacing the local column, since readers and the existing index on DataInizio rely on it. A stored moment with no known pass becomes NULL.

Older catalogs need an upgrade step. CreateSchema calls AddCallStartMoments, which checks whether the column is present, adds it once, and then runs FillCallStartMoments. That fill works each UTC start out from the local readings. An unambiguous reading gets its one moment. In the repeated hour, the right pass is the one whose stored length reaches the stored end, and a call that either pass would fit stays NULL. Rows with no start stay NULL too. The test should cover a summer call, a call across the change, a second pass found by its length, the either-pass case, and an empty row.